The save and load screens are two near-identical copies of the same slot screen. Each one loads the same node background, creates its own quit button, reads every save slot on display and draws the frame and slot list by hand. Any fix or change to the slot screen has to be made twice and can drift. I want a single shared implementation, with the save and load screens keeping exactly their current behaviour.

At the moment SaveScreen and LoadScreen each define their own copy of a quit-command constant. Each has its own InitSurfaces, which loads "Nodes\\Node.tga" and builds the quit button from the "quit" header frame, and its own ReleaseSurfaces. Each has an OnDisplay that resets done and calls ReadSlot for every one of the kSaveSlots slots. Each OnFrame repeats the same three steps: DrawSlotScreenFrame, PointedSlot at the cursor, and DrawSlotList. The only differences are the title, the edited slot and the edit text, plus SaveScreen resetting editedSlot on display and LoadScreen logging in InitSurfaces. I will move background, quit and done into a SlotScreen base that sits next to the slot-list helpers and owns InitSurfaces, ReleaseSurfaces, OnDisplay and a DrawSlotScreen(title, edited, editText) that returns the pointed slot.

I prefer a base class to free helper functions because the state (background, quit, done) is also shared. Both screens are then reduced to a title and their own handling. SaveScreen's OnDisplay calls the base version first and then clears editedSlot. LoadScreen keeps its log line and forwards to the base InitSurfaces. LoadScreen's header drops its own members and override declarations, and SaveScreen's header needs the same change. A test should check that the pointed slot still comes from the cursor, that the save screen still shows the slot being edited, and that every slot is reread each time either screen is displayed.